Today the Kaillera client library is loaded using the netplay settings' DLL path, and its startup and teardown of client sockets have no single owner. Nothing keeps them off DllMain, where they would run under the loader lock. The library should be bound and initialised once, from an explicit path, outside DllMain. Shutdown should be a matching explicit step. The entry points must also stay safe to read from the netplay and log-window threads.

Right now LoadKailleraLibrary reads pluginState.netplay.Dll itself. The header offers only load, unload and a loaded query, so each caller decides when to call kailleraInit and kailleraShutdown. Those calls set up and clean up the client's sockets, and that must not happen from DllMain under the loader lock. I am taking the path as a parameter so the loader no longer depends on plugin state. I am also adding a paired start and shut-down that own the whole lifetime. Start binds and initialises only on its first call and ignores later calls until a shut-down, so a path changed in the configuration dialog takes effect at the next start. Shut-down does nothing if start never ran. A lock guards the pair.

The entry table and the loaded flag are read from other threads while the host's thread binds or releases the library, so they become atomics. Every caller of LoadKailleraLibrary and every site that calls init or shutdown probably needs to move to the new pair, and none of them may be in DllMain. Tests should check three things: a repeated start does not reload, shut-down without a start is harmless, and start-shut-down-start picks up a new path.